Several windows each repeat the same handler: connect an edit box's KeyPressed signal and act only when the key is Enter. The settings window's gravity box does this to confirm. Enter handling should be shared so every window behaves the same and new windows don't copy the boilerplate.

In SettingsWindow::BuildConstantGroup, m_gravity's KeyPressed signal is connected to a lambda that checks keyCode against VirtualKey::Enter and then calls Confirm(). RunningSeriesWindow and FunctionInfoWindow have the same lambda with a different action, and the about window needs Enter on its read-only text to close it. I'm moving that check into a small helper in a new ui/enterkey.h that takes the edit box and a no-argument action, so each caller states only what Enter does. That beats adding an Enter-specific signal to EditBox, since KeyPressed stays the raw event and the key comparison lives in one place.

Here I include the new header and replace the lambda with OnEnter(m_gravity, [this] { Confirm(); }). The help button wiring stays as it is. A test should check that Enter in m_gravity still calls Confirm exactly once and that other keys do nothing. The helper should keep the edit box as the connection context so the handler goes away with the box, since callers pass no `this`, which I still need to confirm in its implementation.